Every recordset open translates its synonyms into a brand-new string and then copies it back into the caller's statement. That means allocations on a path that runs for each statement. The translation should be written into the caller's statement in place, with buffers reused from one call to the next, and the result must stay exactly the same as before.

Today `TraductorSinonimos::Traducir` takes a const string and returns a fresh `std::string`. The caller in `AbrirRecordset` then assigns the result back to `SentenciaSQL` through `SS_TSinonimos`. When the text has literals, the form path already reuses `partes_` and `valores_`, but the finished text is still built into a local and returned, so each open pays for a new allocation. I will add `TraducirEn`, which works on `sql` in place. When `PorForma` succeeds, it builds into a member buffer `traducida_` and swaps it with `sql`. The caller's old buffer then becomes the buffer for the next call, with no allocation once sizes settle. When the form does not apply, it falls back to `Traducir`.

The check that clears the caches when the session flags change has to happen before `PorForma` is used. I will move it into a private `Flags` that both entry points call, so a change to `esAdmin` or `confidencialidad` never serves a stale form. A test should pin down that `TraducirEn` gives the same text as `Traducir`, with and without literals, including a doubled apostrophe. It should also cover a flag change between two calls.